When a profile's corner or wall passes exactly through an edge of the mesh, the cut pieces touch themselves along that edge. Each piece is closed, but it is not manifold there. The cut is then reported as leaving openings, and it fails with kOpeningsNotClosed. Such cuts should succeed, and each side of the touch should get its own copy of the edge.

Today _MakeCut handles a finished cut that needs closed parts like this: for each of m_inside and m_outside it adds CountFaultySides to m_unclosed. Any nonzero total turns kDone into kOpeningsNotClosed, unless m_cutMode is 7. A wedge tip sitting on a box edge leaves four triangles on that edge, half running it each way. That counts as faulty even though the surface is really closed, so a legitimate cut is rejected. The fix belongs at the mesh level. The fixer gets a routine that orders the triangles around such an edge and gives each solid its own copy of the points. It skips edges whose triangles do not alternate, or where two lie in one half-plane.

In the cutter I only run the fixer when a part has faulty sides, because that keeps clean cuts cheap. I recount only if it actually added points. The loop now takes a non-const MStlBase pointer, since the part is modified. Tests should pin down two things at the fixer level. Three boxes sharing edges should come out as three closed shells, with the volume unchanged and a second call adding nothing. An inverted neighbour should be left alone. A profile test should cover the wedge tip on an edge, in both a through mode and a depth mode.